The engine tests identify each verdict by a bare row number from 1 to 8. Test rows are named "row 1" through "row 8", and assertions compare against literals such as 7 or {8, 7}. A reader has to keep the verdict table in mind to tell whether a check expects "TCP probe arrived" or "UDP datagram missing", and a mismatch report shows only a number. The tests should state each expected outcome by what it means, and data rows should carry descriptive names, so failures read clearly. The numeric row values that scripts see in the JSON must not change.

Today the engine tests treat a verdict's outcome as a plain int. The evaluationSteps data table has an int "row" column, with rows named "row 1" through "row 8", and the test checks it against rig.lastRow(). Elsewhere, rig.rowSequence() is compared with QList<int> literals like {8} and {8, 7}, or with the "rows" column in serverVerdicts_data. The meaning of each number lives only in a comment above Verdict in the verdict header, where a two-column list maps the numbers 1 to 8 to conditions. Reading "QTRY_COMPARE_WITH_TIMEOUT(rig.lastRow(), 6, kWait)" in fieldsReadWhenConnected tells you nothing unless you look the number up.

I am replacing the int in Verdict with a scoped enum, Outcome, in the verdict header. Its enumerators keep the table's numbers explicitly: Undecided = 0, ReplyWithoutCheck = 1, NoServerResult = 2, through TcpElsewhere = 8. The header comment says quillmere-check reports these values as "row" in its JSON, so fixing the values keeps that output the same when it casts the enum. I considered only adding named constants and leaving the type an int. That would still let a stray 3 compile, and QCOMPARE would print raw ints with no type tying them to the verdict. An enum class catches mismatched comparisons at compile time, and its comments carry the meaning next to each value.

In this file, every int row column and QList<int> becomes Outcome or QList<Outcome>. The rig helpers lastRow() and rowSequence() become lastOutcome() and outcomeSequence() in the engine test kit, and Evaluation's verdict.row becomes verdict.outcome in arrivalBoundaries. I am renaming the evaluationSteps data rows after what they cover, such as "udp grace wait", "tcp probe elsewhere", and "200 OK without -done-", so a failing row's name says what broke. The include changes to "tests/engine/enginetestkit.h", following the path-qualified includes the other files switch to in the same change ("engine/verdict.h", "server/...", "common/textcolour.h"). Outside this file, the verdict unit tests and the server-parts tests switch from .row to .outcome. The code that fills in the verdict and anything that prints the row also needs updating, and I still need to check those.

Some details need care. QTest::addColumn needs the type to be known to the metatype system, so QTest::addColumn<Outcome> and QList<Outcome> should work as long as the enum is complete where the tests include it. Qt should register the type automatically for QVariant use, but if the compiler objects I'll add Q_DECLARE_METATYPE. QCOMPARE on an enum class works, though without a toString specialisation a failure may print less readably than I'd like. A QTest::toString overload for Outcome is probably worth a look, and so is adding Q_ENUM if the enum can sit in a namespace with Q_NAMESPACE. The Undecided value matters because lastOutcome() before any evaluation presumably returns the default, which used to be row 0.

The expected values themselves don't change. Every old number maps to the enumerator with the same value: 1 and 2 in arrivalBoundaries become ReplyWithoutCheck and NoServerResult, 6 becomes TcpNotReached, and {3, 4} becomes {UdpGraceWait, UdpArrived}. The tests should keep pinning down exactly the same behaviour. That covers the step order in evaluationSteps (labels, colours, and whether the wait is armed before the labels, with interval 5000 or 5), the outcome sequences in serverVerdicts and otherDeviceThenLateProbe, and the boundary cases where markers are split across arrivals.

A mistranslated literal would still compile, since any enumerator type-checks. So I will check each mapping against the enum's values rather than trusting the build, especially the ones in the data tables where the columns are positional.